The tiling benchmark only times a synthetic strip: a 3 m by 1.5 m outline, sampled at 100 or 5000 points and tilted, laid out on A4's drawing area. A real export differs. It comes from an actual solid, carries its generators and legend, and now also produces a cover. Tiling a large real solid, such as a cylinder 3 m round and 1.5 m high, is never measured, so slowdowns in that path could go unnoticed. The benchmark should also time such a real blank as the PDF export receives it.

Right now `Impagina` builds its outline from `sagome::striscia(3000, 1500, 20, n)`, with the sample count taken from the benchmark argument. It defines an A4 `CartaFogli` of 190 by 277 with automatic orientation and overlap 10 inside the function, and it times `ImpaginaFogli` while recording the sheet count in the "fogli" counter. That measures the outline-only case. It leaves out generators, corner letters, the legend and the cover, which the layout now draws for a real solid. The cone test in the display-list suite shows a figure from `SagomaDelleFigure` carrying 62 generators, and `ImpaginaFogli` handles those too. That is work the strip never exercises.

I'll move the paper into a file-level constant `k_A4` and pull the timing loop into a helper, `Misura`, that takes a state and a `SagomaFogli`. `Impagina` keeps its strip cases unchanged, and a new `ImpaginaCilindro` feeds it a real figure. I'll build that figure through the same test helpers the unit tests use, `ImpostaFigure` on a `StatoSviluppo` followed by `SagomaDelleFigure`, so the benchmark goes through the same path the export does instead of a hand-built outline. The inputs are 1500, 954.93, 1500, 90 and 90. The 954.93 is roughly 3000/π, which gives a circumference near 3 m.

`SagomaDelleFigure` returns an optional-like result that can refuse. If it does, I call `SkipWithError` and return instead of dereferencing it. Each case is registered in milliseconds like the existing one. I only need to include the figures helper header, and the benchmark target probably has to link the test geometry support where that code lives.